A call through parentheses such as `(o.f)()` currently still passes `o` as the callee's `this`. It should be a plain call that drops the object, so parenthesized field and index expressions act as ordinary values, matching how the language is meant to treat them.

In the call-emitting code in CodeGen, when the callee node is N_FIELD or N_INDEX and its object is not N_BASE, I evaluate the object into R+1 and fetch the member with OP_GETK or OP_GET. That makes the object the call's `this`. The parser never records whether the callee was written in parentheses, because the parenthesized-expression case just returns the inner node. So `(o.f)()` and `o.f()` compile the same way.

The fix is to remember parentheses on the node and have the call path skip the method form when the flag is set. A plain call then evaluates the callee like any other expression. I put the flag on Node and set it in the parser's '(' case. If I marked it only for calls, I would need a second mechanism later. With the flag on the node, the parser can also refuse parenthesized targets in assignment, `++`/`--`, delete and class statements, where `(o.f) = 1` should not be assignable. I probably need to guard the "'base' cannot be modified" check too, so that a parenthesized `base` falls through to the generic message.

Tests should pin down that `(o.f)()` does not receive `o` as `this` while `o.f()` still does. They should also check that `(o.f) = 1` and `delete (o.f)` are rejected. `(base.f)()` already takes the plain-call path and should stay unchanged.